The test suites and the application each define the report window font, Tahoma at 11 pixels, on their own. The tests build it in a test-only helper, while startup builds it separately and also gives it a sans-serif style hint. Nothing keeps the two in step, so print tests could pass with a font the program never uses. Dialog placement and the print dialogs also sit inside the printing module, which mixes concerns. The window font should be defined once and shared by the program and its tests. Placement and the print dialogs should be reachable on their own.

The print job tests currently build their report font through test::WindowFont(), a helper in the shared test header. It makes a Tahoma font at 11 pixels and nothing more. Startup's LoadWindowFont builds its own font. It picks the family from the loaded font file, or falls back to "Tahoma", then sets a SansSerif style hint and the same 11 pixel size. The tests check placement with DialogPosition, which lives with the printing code and has its cases in the printing test suite. They reach ExecutePrintDialog and ExecutePrinterSetupDialog through printing.h as well.

The core problem is the duplicated font. What the tests print is meant to match what the main window shows, but their font is not the application's font. The style hint already differs, and any later change to size or family would have to be made in two places. I want one window font definition, able to take a family name, that startup, the benchmark and the tests all call. LoadWindowFont then shrinks to WindowFont with the family from the font file, or WindowFont() when there is none. The test header drops its copy, includes the shared header and keeps only the memo set-up. I considered keeping test::WindowFont as a thin wrapper, but a wrapper still invites drift and adds a name for no reason. Every test call site switches to plain WindowFont(), found through the belva namespace. In this file that covers each PrintLines call, including those inside errorOf lambdas.

While I am moving things out of the printing module, dialog placement goes into its own header. DialogPosition says little about the rule it applies. As the old printing cases show, that rule centres the dialog horizontally and puts it a third of the way down, with truncating division. I am renaming it ThirdDownPosition. placedAsExpected keeps its shape and still compares dialog->pos() against the value computed from the screen geometry and the dialog size. The print and printer setup dialogs go into their own header too, so this test file has to include both new headers. The Qt dialog settings switch-off now lives privately in startup rather than in the save-file dialog code. That should leave SetUpApplication's behaviour unchanged, but I still need to check that nothing else calls the old public name.

The printing test suite loses dialogPosition, its data rows and dialogPlacedWhenShown, along with the includes that only they used. Those cases must not vanish. The four rows need a home beside the placement code: centred a third down, truncating divisions, a second monitor, and a dialog larger than the monitor giving negative coordinates. The shown-dialog check needs one too. The benchmark's local report builder and painter surface go, and it starts through SetUpApplication, so it measures with the real window font.

For edge cases, the shared font without an explicit family must still fall back to Tahoma at 11 pixels. The existing expectations in printFont and memoTabStops rely on that, including a string width of 313 pixels and a tab stop distance of 48. With the style hint now present in the tests as well, those numbers should hold as long as Tahoma is actually loaded. If the font file is missing, the family falls back exactly as before.

The tests should pin down several things. The report line counts of 52 and 53 and the written expected files must stay the same under the shared font. The dialogs must still land at the third-down position. The error messages must be unchanged: "Impression en cours", "Imprimante sélectionnée incorrecte" and "Aucune imprimante par défaut sélectionnée". Any difference in these would show that the shared font or the moved dialogs changed behaviour.